Text cells of type string866 can hold a pair of numbers instead of text, written as ©a,b. On the device this is the mark byte FD, then a, a zero byte, then b. Writing such a cell has to store exactly those bytes, padded with zero bytes rather than the field's fill character. Reading it back, both cell by cell and by whole rows, has to give the same ©a,b text. This is needed so that a table exported and written back does not corrupt these cells, including pairs equal to the fill character, zeros, and 255.

The test helper `field()` builds an Int field with a name and device type and sets nothing else about its limits. A single check of stored values against the field is being introduced. It probably uses the model's `m_min` and `m_max` as well as the field's width, so a default `m_max` would likely reject almost every number the existing tests write into bin fields. These tests mean the field's width to be the only limit. So I set `m_max` to `std::numeric_limits<double>::max()` in the helper, with a comment that says so, and leave each test's data as it is.

The real gap is the number-pair form of a string866 cell. Treating ©5,7 as ordinary text would send the © sign and the digits through the text encoding and pad the result with the fill character. The device expects the four bytes FD a 00 b. A reader that decodes text would also turn those bytes back into unrelated characters. So the writer has to recognise the form, the padding has to be zero bytes whatever the fill is, and both read paths have to turn FD a 00 b back into ©a,b. A special case only in the cell reader is not enough, because the fast path cuts whole rows into pieces and decodes them on its own. I compare the two paths in one loop over `fastRead` so neither can drift.

The edge cases I want fixed in data start with ©5,7 under a blank fill and under a zero fill. Both must store FD05000700000000, which shows the padding ignores the fill. Next is ©32,32 with fill 32, where the numbers equal the fill byte and must survive trimming on the way back. Then ©9,0 with a blank fill and ©0,0 with a zero fill, where a trailing zero could be mistaken for padding. Then ©255,255 for the largest values. Last, a plain Cyrillic word beside them. It must still be encoded as text and padded with the fill, so the pair handling does not capture ordinary strings.

The test builds an emulator image with table 23: an 8-byte text column with the chosen fill, a one-byte column, and one row. It writes one row through `write` and expects result 0 and a count of 1. It then checks the raw cell in the image file with `EmulatorImage::fromFile(...).cell(23, 1, 1)` against the expected bytes. After that it reads the table back with `readTableData` in both modes and requires the first cell to equal the original text, with `errorText` still empty at the end.

Beyond the test, the encoder, the cell reader and the row splitter all need the pair rule. The new value check must accept the ©a,b form for string866 fields. It probably must also bound a and b to one byte each, so that the largest case, 255, passes and anything wider is refused with a reason. Whether the emulator keeps such cells unchanged is the other side of this. It probably needs its own tests for pairs sent by cell and by row.